The LZSS encoder's search-tree insertion is slow. Its child and parent links are wide, split across separate arrays, and walked one node at a time. Encoding should get faster, and its output must stay byte-for-byte identical to what the encoder writes today for every input.

The coder struct keeps three separate int32 arrays. lson has N + 1 entries, rson has N + 257 (4097 + b is the root of byte b's tree), and dad has N + 1. Every step of InsertNode reads one child from one array and the other child from another. The turns follow the text and cannot be predicted, so each compare also stalls on the node's bytes. I will pack the two children into one uint16 array, links, sized 2 (N + 257), with left and right next to each other so one read brings both. dad also narrows to uint16. The walk can then start loading both children's bytes while it compares the current node, and take the turn as a select. The compare itself can go word-wise over bytes 1 to 16.

A nil child has to read the ring's mirror so that every load stays in bounds. The tie rules must not move: only a strictly longer match replaces matchPos, and an identical string is replaced by r. The init-failure test now fails at most three allocations (ring, links, dad) instead of four. A new test should check that the encoder's output equals a reference encoder on random data, text, runs, short periods, every small length, and the fuzz corpus.